The program's start-up picks its own output and its own window behaviour, so there is no way to reuse it with different ones. A console build on Windows may want to start the windowed program instead of showing a window, and tests want to check start-up with their own output. The same start-up logic should work with output and a no-words action supplied by the caller. The existing desktop behaviour must not change.

Today `Main(words)` does everything in one place. It builds a `ConsoleOutput` and a `ConsoleAndBoxes`, and it shows boxes only when there are words, standard input is not a terminal, and a person can see the display. Then, with no words it calls `RunWindowMode(output)`, and otherwise it builds a `Form1` from the program directory and runs `RunCommandLine`. An exception turns into `output.Error` and `kExitNotRun`. Because the output and the window action are fixed inside, a console program on Windows cannot start the windowed program instead, and a test cannot capture what start-up says.

I will split it. The core overload takes the words, a `CommandLineOutput&` and a `WindowMode`, which is a `std::function<int()>` declared in the header. It keeps the try/catch, so a throw from the window action is still reported through `output`. The old one-argument `Main` keeps its box decision and passes a lambda that calls `RunWindowMode(output)`, so desktop behaviour is unchanged. I choose a callable rather than a flag because each caller, Windows console included, decides what "no words" means. The header needs `<functional>` and comments for both overloads. Tests should check that no words calls the supplied action and returns its status, that words go to the command line, and that an exception becomes `kExitNotRun` with the message on the given output.